The employee tests call table operations such as set_order, close_indexes, seek and go_to without checking the Status they return. When one of these calls fails, the test does not stop. It carries on with the table in whatever state it was left, and the next assertion fails with a misleading message, or the test passes by accident. Each of these calls should be checked where it happens, so that a failure stops the test and reports the table's own error text. Then a broken index or a bad record position shows up as what it really is.

In the EmployeeRules fixture setup, the two create_index calls are already wrapped in ASSERT_EQ against dbf::Status::kOk and print the error string. The set_order(1) call right after them is not checked. The tests do the same in several places. One switches to order 0 and closes the indexes to force a full table read. Another switches to order 2 and seeks a personal number. Others go_to a record before reading a field or calling KORSZAB. All of these calls return a dbf::Status that is dropped.

This matters because the later checks only mean something if the positioning worked. Take the seek and then ASSERT_TRUE(t.found()). If set_order(2) fails, the seek runs against the wrong order, and found() reports the wrong thing for the wrong reason. If go_to(1) fails, KORSZAB works on the wrong record. The expected 30 then fails with no sign that navigation was the real problem. The "without the index" check in szemszam_in_use has the same weakness: if close_indexes fails, the test is not proving the full-scan path it claims to prove.

I'll wrap each of these calls in ASSERT_EQ(..., dbf::Status::kOk) and stream t.last_error() as the message. The create_index calls use an out-parameter for the error, but these calls don't take one, and last_error() is the way to get the table's reason here. I choose ASSERT over EXPECT on purpose. Every later step depends on the table being in the right state, so going on after a failure would only add noise. The go_to calls that come before a trailing comment keep that comment after the assertion. This keeps the note about the record (born 1978, legal relation 1; no legal relation) readable.

The neighbouring test files get the same treatment. In the screen fixture, close_indexes is checked, and so are the put and commit calls in the data setup. The column helper and the CSV index walk need more care. A plain for loop with skip(1) in the increment can't check skip's result. So I'll move the skip into the loop body, report a failure on a bad status, and break or return so a failing skip can't loop forever. Those are helpers that return values, not void test bodies, so they use EXPECT_EQ or ADD_FAILURE instead of ASSERT.

Nothing about the behaviour under test changes. The same records, orders and expected values stay. A test should still pass on a healthy table. What is new is that a failed index switch, seek, close or move now stops the test at that call and shows the table's error, instead of showing up later as a wrong field value or a wrong found() result.